Presets can now carry SOUND and EXPRESSION elements: voice count, bend range and expression routes. The preset-file fuzz target never checks them, though. It should fail when an accepted preset yields sound settings that are not already sanitised, or that do not read back identically after being written out. That way a damaged file cannot load unusable settings or drift on save.

Today the fuzz target parses every input with presetfile::parse. It faults when a refused input changed the output, or when an accepted value is non-finite or out of range. It decodes each WAVETABLE element and checks that writing and re-reading the preset gives the same sound. The preset loader now reads the preset's extras through presetsoundsettings::read and hands the result to processor.setSoundSettings, and captureSound writes them back with presetsoundsettings::elements. Nothing exercises that path against hostile input.

I'll read the settings from out.extras, just as applyPresetFile does. The first check is that the result equals its sanitised() form. That asserts read itself never produces out-of-range voice counts or bend ranges. Clamping later in the synth (for example, setVoiceLimit's jlimit) would not be enough. The second check is that read(elements(sound)) == sound, so capture followed by load is lossless. elements omits defaults, so an empty extras list must read back as default settings too. I also need to include the settings header and update the header comment. The existing full-file round trip stays as it is.